The test support helpers are awkwardly named and spread out. The temporary-directory helper is called `CTempDir` and lives in a generic "TestFiles" header. Building a plain 16-bit WAV takes the long `CWavBytes::Canonical16(...)` spelling, which clutters every test that needs an ordinary recording.

Tests across the suite should use a clearer folder helper and a short free function for canonical 16-bit WAV bytes. Test bodies should read more easily, and existing test behaviour should stay unchanged.

Today the CLI quality test pulls `CTempDir` from `tests/support/TestFiles.h`. It builds its "quiet.wav" input with `CWavBytes::Canonical16` over 2400 zero samples and builds the stereo rejection case with the `CWavBytes` builder chain. The support headers are being reorganised. The folder helper becomes `CTestFolder` in `tests/support/TestFolder.h`. Canonical 16-bit WAV construction becomes a free function `test::Wav16`, so callers no longer name the builder class for the common case. The builder itself probably stays for hand-made headers like the stereo `RiffFmt(16, 2, 16000, 4)` one, so that line stays as it is. I'm keeping `dir.Path()` and the `dir / "name"` operator usage, so `CTestFolder` needs the same interface as before. The encoder tests also use `m_dir / "."`, which suggests the new type's path join works directly.

This is a mechanical rename, so I could keep the old names as aliases. But every test file that includes the support headers changes together, and the old header should probably go rather than linger. Each file swaps the include, the `using` declaration, the declarations of `dir`, and the `Canonical16` calls. I still need to check for remaining references to `CTempDir` or `TestFiles.h` elsewhere, including the build files that list support sources. No test expectation changes. The quality test should still see status 2 and keep each rejection's message. That alone does not confirm `Wav16` produces the same bytes as before, and the speech-band figures come from the golden speech file, not from `Wav16`.